The code that drives the settings panel, the debug panel, the Program Options dialog and the Report Options dialog refers to their controls, and to the two option dialogs themselves, by bare numbers taken from the dialog templates. Nobody reading a handler can tell which field or button a value like 1145 means, and a renumbered template breaks things silently. I want every control of these four surfaces, and the two option dialogs, to have a readable name in the shared resource header, matching the template values exactly, so the code using them becomes self-explaining.

The resource header already holds names for command texts and strings such as IDS_READY, but the settings panel (template 215), the debug panel (205), Program Options (229) and Report Options (252) have no names for their controls. The code that creates and handles these panels probably passes raw integers to calls like GetDlgItem and compares raw integers in WM_COMMAND handlers, so the meaning lives only in the .rc file. I add the dialog IDs for the two option dialogs and a prefixed block for each surface: IDC_SP_ for the settings panel, IDC_DP_ for the debug panel, IDC_PO_ for Program Options and IDC_RO_ for Report Options.

The values must be copied from the templates, not assigned fresh, because the templates already carry them and the panels would stop finding their controls otherwise. That is why some values repeat across groups: 1017 and 1019 are the bar count and its spin control in the settings panel and also the bar field and spin in the debug panel, and 1145 is both "add graph" and the debug graph control. That overlap is fine because each lookup is scoped to its own dialog window, but it rules out a single flat naming scheme, so I keep one prefix per surface rather than trying to merge shared controls under one name. In Program Options the path, thread, memory and date-format fields keep their scattered template values, while the select buttons, spin controls, core count, memory text, date example and the two colour swatches sit in the run 1601 to 1610; I comment that split so nobody "tidies" the numbers.

The header only gives names; the real gain comes when the callers swap their literals for these names, so each panel's source and the option dialog procedures still need a pass. The .rc file should ideally include this header and use the same names in its templates so the two cannot drift, which still needs a look at how the resource script is built. I must not give any of these names a value that already names something else in the same dialog.

A test can't observe names directly, but it can pin the behaviour: after the swap, each panel and dialog should still find every control it asks for, so a check that loads templates 205, 215, 229 and 252 and confirms GetDlgItem returns a window for each named ID in its group would catch any mistyped value.